The type description only understands plain function pointers, records with descriptions, scalars and the standard containers. It should also accept lambdas (including capturing ones), std::function and function objects, giving them Go-style func texts. A type with no description of its own, even an incomplete one, should still get a readable name, so that Run can take any value and the shape checks can report clear messages at run time.

Right now the func text is built inside the header's funcType template. That template only matches R(*)(A...), so every callable kind would need its own copy of the text logic. I'm moving that loop into a non-template helper in this file. It takes the param and result type vectors, so function pointers, std::function and lambdas all share one spelling: "func(" plus the comma-joined params, then ")", and a single result is appended after a space. Each instantiation no longer carries its own copy.

For undescribed types I want the C++ name as their text. typeid(...).name() is mangled, so I demangle with abi::__cxa_demangle and free the buffer through a unique_ptr using std::free. I fall back to the raw name when the status is non-zero. Incomplete types have no type_info, so the header asks for T* instead and drops the trailing '*'. Tests should pin "(anonymous namespace)::Unlisted", "*(anonymous namespace)::Incomplete", the lambda and std::function texts, and char staying "char".